Message balloons show only the text and a face. They never show who is talking, so in scenes with several people the player has to guess the speaker from the portrait alone. Each message should be able to show the speaker's name above its text, in its own colour. Script authors set it with a "speaker" attribute, or fall back to "name", and either may refer to a variable with "=var". The balloon must grow to make room for the name.

Right now MsgBase::InitFromElement reads the font, the text and the face from an element, and nothing else. LayOut places textRect at (Margin, Margin), lets LayOutBelowText add choices underneath, and then shifts everything right of the face column. I want a name line in the same block, above the text. I'll store speakerName, measure it with the used font, and put nameRect at the top of the block. The text then moves down by the name's height plus a small gap. The block gets as wide as the name if the name is wider than the text, and grows taller by the name line. In the face case, nameRect has to move by the same column and dy as textRect, so the two keep one left edge.

I'm putting the name inside the text block rather than in a separate header. That way choices stay under the text and the face stays centred against the whole block. SetSpeakerName releases the texture, as SetFace does, so the balloon redraws. An empty name must leave nameRect empty and the layout exactly as it is today. Tests should cover several things. A plain message has no name. "speaker" wins over "name". "=who" expands to the variable. The text's top sits at the name's bottom plus the gap. A long name widens the balloon. With choices, the height grows by exactly the name line.